When a driver's entry point makes host code touch closed SMRAM, the violation report says only "by host code at" some address, with no hint of which driver's start caused it. Such reports should also say what the platform was running, for example which driver was starting. Separately, loading a PE image from disk is very slow, slower than the rest of a boot, and should be quick.

PlacePeImage reads the whole image file through an istreambuf_iterator into a vector. That pulls the file one byte at a time, and the comment I plan to add records that it costs more than the rest of a boot. I want a single bulk read instead. I open the file with ios::ate, take the size from tellg, size the vector to it, seek back to 0 and do one read. If the open fails, tellg fails (it returns -1), the seek fails or the read comes up short, the function still returns EFI_NOT_FOUND with "cannot read image file". A zero-length file gives an empty vector, and ParsePeImage then rejects it as before. I keep the reading inside this function rather than adding a shared file helper.

For the reports, the fault handler now records `violation.during` from an atomic pointer that a HostActivity scope sets. In ImageLoader::Start I wrap only the `copy->entry(...)` call in a HostActivity named "the start of " plus the image name, including the " (SMRAM)" suffix. The scope has to end before LookupCopy runs again, so I move the call into its own block, with `status` declared outside it. Because scopes nest, the test should show that the outer text is used once an inner scope has ended, and that with no scope open the report carries no ", during " part.